The "!" picture and the "@!" function only upper-case a–z. Typed or stored Spanish letters such as ñ, á and ü stay lower case, so names like "peña" or "mecánicos" come out half capitalised. Every letter whose capital exists in code page 850 should be upper-cased instead.

In the edit-template code, the local helper `upper` maps only 'a'..'z' to capitals and passes every other byte through unchanged. Fields with "!" or "@!" therefore leave ñ (0xA4), á (0xA0), ü (0x81) and the other accented letters lower case. This affects both typed input and the display of values stored earlier. A second per-file table here would drift from the console codec. Instead I'm having `upper` delegate to `cp850_upper(unsigned char)` from runtime/console/cp850.h, which now upper-cases through a 256-byte table of the code page's letter pairs. The tests then only need to cover one table. Text length has to stay fixed, so ß, ÿ, µ and ƒ are left alone because their capitals either take two letters or are missing from the code page. Ordinal indicators and box characters also stay unchanged.

`is_letter` already treats every byte of 128 or above as a letter, so that helper stays as it is. The template tests should check that "!" maps \xA4, \x81 and \xA0 to \xA5, \x9A and \xB5, and that ß and the ordinal indicators are kept. They should check that "@!" capitalises ç and ñ, and that a stored "MEC\xA0NICOS" displays with Á. The header comment describing the "!" picture also needs updating.